The `compose` command turns one text into one braille label document. People who need a label per person or item currently have to run it once per entry, or hand-edit a long text. They want `compose` to take a list file (CSV or TSV, UTF-8 or CP932) with `--merge` and treat TEXT as a template, so one run produces a label for every row. `--no-header` should say the list has no header row. Problems should be reported by row and field, and the output should be refused if it overwrites the list.

Today `RunCompose` checks that there is one TEXT and an output, resolves the preset, and refuses when the output path matches the text or the dictionary. It then reads the text through `ReadTextToTranscribe` and hands it straight to `ComposeDocument`. The shared CLI helpers gain `AddMergeOptions`, `MergeOptions` and `ReadMergeList`, and `ComposeListDocument` exists to turn a parsed template plus a `ListResult` into labels. What compose needs now is the wiring. I call `MergeOptions` early, next to the other usage checks, so that `--no-header` without `--merge` is a usage error before any file is touched. The merge list path also joins the paths passed to `OutputIsAnInput`, so the list can't be overwritten. When `PathBytes` of an unset option gives an empty path, it probably gets the same treatment as an empty dictionary path, but I'll confirm that.

In the merge branch I read the list only after the text, since the text is the template. I pass `ParseTemplate(text, *list)` to `ComposeListDocument` with the same preset, state and transcriber. If `ReadMergeList` returns nullopt it has already printed why, so I just return `kExitRefused`. The problems it returns go through the same `PrintProblems` path as non-merge problems. Without `--merge` the old behaviour stays. Tests should cover `--no-header` alone as a usage error, `--output` equal to the list being refused, an unreadable list, an empty list, and a normal merge producing one label per row.